When the core drops a listener, whether through removal or because the device or DAV client goes away with it still registered, it never ends that host object. Bridge proxies and other host listeners stay alive or keep receiving calls. The core should end every listener it is finished with, exactly once.

Today the listener set's Remove erases matching entries with std::erase_if and reports only whether anything went. The caller never receives the handle that the set held. The destructors simply let the vector go. So the owners, Device and DAVClient, have nothing to hand to DAVRecordConverter::DisposeReceived. I could look the listener up before removing it, but that is a second lock and open to a race. Instead, Remove will take the first matching entry under the lock, move it out, erase it and return it, or null when it is absent. A new Clear will swap the vector out under the lock and return its contents, so that the destructors can end each one exactly once.

Disposal has to happen outside the set's mutex. Returning the handles makes that natural. DAVClient's unregister now has to check for a null result before it decides about unsubscribing. Removing twice must end the listener only once. A test should register two listeners, remove one twice, expect one disposal, and then expect the kept listener to be disposed once when the core is reset.